The page for managing one short link, and the page that asks before deleting it, lack the common header the other pages now carry. On these pages you cannot see who is signed in, reach the admin pages or sign out. The link's statistics always cover a fixed span. The owner cannot pick the last 7, 30 or 90 days or a year, cannot set a start and end date, and cannot download the visits for that span as CSV. The page should also use wide screens better by putting the statistics beside the link rather than below everything. All of this should work without JavaScript.

Today LinkEditPage builds its body as a straight run of pieces. It has the back link and heading, then the notice and error, then the short-link card with its QR figure, then EditForm, then the prebuilt View.stats HTML, then the delete link. It calls Layout("管理短网址", body, true) with no header. DeleteAskPage also calls Layout with only three arguments. Layout now takes a PageHeader, and the home and sign-in pages already pass one. These two pages are the ones left that show nobody signed in, with no admin links and no sign-out form.

For the header I give LinkEditView a PageHeader member and pass View.header to Layout. DeleteAskPage gets a trailing const PageHeader &Header parameter. The view struct and that declaration live in the header file, so both change there. That file now needs to include the header that defines PageHeader. The callers in the link-page handler have to fill these in, probably through HeaderOf(Who, path), which sits next to OwnPages. I still need to check every call site of DeleteAskPage, because the new parameter has no default and any missed caller will fail to compile.

For the date range I add from and to strings ("YYYY-MM-DD") to the view. I render a GET form whose action is LinkPageHref(View.code, View.domain), so it needs no script. When View.domain is set the form must carry it along, because a GET form drops the action's query string. A hidden domain input handles that. Inside the form go four plain links for 7, 30, 90 and 365 days. Each appends "days=N" with "?" when there is no domain and "&amp;" when the href already holds one; the same rule applies to the CSV link. The CSV link uses the current from and to plus csv=1 and has a download attribute. Here the handler has to read days, from, to and csv, work out the span, and answer csv=1 with a CSV instead of the page. That part is outside this function and still needs writing or checking. I escape every value that goes into an attribute, including from and to, since they come back from the query.

For the layout I wrap the body in a "wide" div. Inside it a "columns" div holds two children. The first has the short-link card, the QR figure and EditForm. The second has the range form, View.stats and the delete link. I prefer this over a script-driven rearrangement: narrow screens simply stack the two divs, and the stylesheet needs rules for .wide, .columns and .range. That stylesheet is probably the Layout's and must be checked. The closing tags at the end have to match the two divs and the inner column I open, so I count them carefully.

For edge cases: with empty from and to the date inputs show empty, and the CSV link carries "from=&amp;to=". The handler must treat that as its default span and not as an error. The range form's aria-label and the labels on its inputs keep it usable without sight.

Tests should pin down several things. With a domain, the day links and CSV link contain "?domain=...&amp;days=7"-style hrefs and the form has the hidden domain input. Without one, they start with "?". The from and to values come back escaped in both the inputs and the CSV href. The elements with ids days-7, range and visits-csv exist. The page's header shows the signed-in name and the sign-out form. DeleteAskPage shows the header it is given.